After a simulation in a script run, the script can ask for a snapshot of a diagram's output window, but nothing is written: the snapshot routine is still an empty placeholder. Saving it should produce a 24‑bit BMP of the window's client area exactly as it paints now. When the script writes DAT files, the BMP takes the DAT file's name with ".BMP". Otherwise it is named from the script's BMP prefix, the time and the simulation number. A failed snapshot should leave no file and say nothing, because a script run must not stop over a picture.

Today ausgabefensterBmpSpeichern only exists as a declaration promised for "a later part", so a script that asks for BMP snapshots runs silently and leaves no picture. I plan to split the work in two. bmpDateiName(Skript&) picks the name. bitmapDateiSchreiben(Fenster, pfad) paints the window's client area into an image of that size and writes it out, returning 1 on success or 0 with no file left behind. ausgabefensterBmpSpeichern then only joins the two for the diagram's window. I prefer this to capturing the screen: painting into an offscreen surface through the window's own paint message works even when the window is covered, and it produces exactly what the diagram draws.

The name follows two rules. When skriptLaufwerte.dat is set, the snapshot sits beside the DAT file as the DAT path with ".BMP" in place of ".dat". Otherwise it is skript.bmpPraefix, the time as "yymmdd hhmmss" and the simulation number, zero-padded, with the width depending on the run's total. Before the first simulation (aktuelleSimulation 0) the counter stands in for the number. I still need to check how that width follows gesamtSimulationen and what counter value applies at that point.

The BMP itself is the plain format: a "BM" header, 24 bits per pixel, and rows padded to four bytes and stored bottom-up in blue, green, red order. The header needs to include the platform's window header for Fenster and Rechteck. The snapshot must not leave the window's title changed.

The test should use a throwaway window class that fills the first ten pixels of the top row with red and is sized so the client area is 77 by 50. It should run three cases: prefix naming during a run, prefix naming before the first simulation of a 1000-simulation run, and DAT naming. Each case checks the file size 11654, the header fields (width, height, 24 bits, image size 11600), and that the top row's first pixel, written last at offset 54 + 49·232, reads 00 00 FF. It also checks that the title is still "Motor", then restores dat, datPfad and the window.